Loading the catalogue has become hard to follow and hard to trust. The load encodes the snapshot page by page while the fetch runs, saves it on a separate thread, can hand the page its answer before the snapshot is on disk, and frees old data on a background worker. The result is a second way to call LoadLibrary and a lot of shared state. I want one plain path: fetch the catalogue, write the offline snapshot atomically, prune the cache, and return the Library. The offline fallback, and a failed fetch leaving the old snapshot alone, must work exactly as before.

Today `LoadLibrary` forwards to `loadLibrary(answerJSON)`. When an `EarlyResult` is given, the answer is sent as JSON through it, and, online, the returned Library has no Tracks. Online, a `LibraryEncoder` gets every page from the `FetchAllTracks` callback and streams the snapshot to a temporary file. `Save` then runs under `std::async` while `Prune`, `setTracks` and `AnswerParts` go ahead, and the encoder is posted to `retired_` so it is freed later. `setTracks` also posts the catalogue it replaces to `retired_`. Offline, the streaming encoder is reset before the old snapshot is read, so its temporary file is gone first. The bound `LoadLibrary` op has two runners: `run` joins the early parts into a string, and `runEarly` sets `delivered`. `CallEarly` picks between them.

All of this exists to overlap encoding and flushing with the fetch, and to free big vectors off the calling thread. The cost is lifetimes tied across threads, an answer that can go out before its file is in place, and a call interface only this op uses. I would rather win the time where it is actually spent. The client change keeps several page requests in flight, bounded by `kPagesAhead`, and caps total size and track count. So I will drop the streaming path and make the load sequential.

Online, I build a `librarySnapshot` with `SiteURL` set from `client_->BaseURL()` and `FetchedAt` set to now. I move the fetched tracks into it, but only when the list is non-empty, so an empty catalogue is still written as null. I write it with `fsutil::WriteJSONAtomic`, and a failure is only logged, as before. The tracks then move out of the snapshot into the shared list. I build the `cache::IDSet` from that list for `Prune`. After that come `setTracks`, `queue_->Kick()`, and `lib.Tracks = view(*list)`. With the atomic write, a failed fetch never touches the snapshot file, so the offline branch needs no reset step. On that branch I move `snap.Tracks` instead of copying it. The existing check stays in place: a snapshot is only used when `snap.SiteURL` matches the current base URL.

Without `retired_`, `setTracks` still swaps under `mu_` and unlocks first. The old list is then freed when the local `shared_ptr` goes out of scope, outside the lock but on the caller's thread. I accept those few milliseconds for the simpler design. I will put the per-track conversion in a small `ToLibraryTrack` helper so the mapping of optional fields to defaults lives in one place. `view` probably needs to use it, and I still need to check where else a `LibraryTrack` is built.

Other code has to change with this. The header loses `loadLibrary`, `CallEarly`, `retired_` and the `core/serial.hpp` include. The bindings go back to a single `run` that encodes `a.LoadLibrary()`. `CallOutcome` loses its `delivered` field, so every initializer shrinks. The `CallEarly` override also has to go from `Bindings` and from whatever host called it, which I still need to look at. `LibraryEncoder` and its header become unused. The client's `PageFn` and `PageAssembler` go away as well.

Tests should pin down the following. A successful load writes a snapshot with the site URL and fetch time, and an empty catalogue is saved as null tracks. A failed fetch leaves an earlier snapshot byte-for-byte intact and returns its tracks with `Online` false and the error set. A snapshot from a different site URL is ignored. Cached files for tracks no longer listed are pruned. The `LoadLibrary` bound call returns the full encoded Library, tracks included. Client tests can no longer assume a single request in a fixed order, since pages are now fetched concurrently.